Source formatting is inconsistent across the project. Some lines run well past the usual line length, one-line function bodies and case labels are crammed together, and include order varies. The code should be formatted uniformly so reviews and diffs stay readable, with no change in behaviour.

In this file, `unusablePasswordCharacter` puts its whole check on one long line. That check is the round trip through `SIFRELE` with modes "1" and "2", the size bound, and `ui::Cp1254::encode`, followed by the early return. `unusablePasswordMessage` builds its warning in a single overlong expression. Elsewhere, switch cases, short getters and include blocks are packed or unsorted in the same way. The cause is simply that nothing enforces a common style, so I am reformatting the whole tree in one pass rather than hand-tuning each file.

The rule I hold to is that only whitespace, line breaks and include order move. In the message function I wrap around the `QStringLiteral(...)` call and put `.arg(c)` on its own line. I do not split the Turkish literal itself, so the exact user-visible text, with its `%1` placeholder and `\n`, stays intact and remains greppable. The loop condition keeps the same order and the same `>=` bound. Only the `return` moves to its own line.

Because behaviour must not change, the existing tests should pass as they are. The refusal and identity-query message strings those tests compare against need to stay byte-identical. A format check would be the natural guard against future drift.